The test TDS server that stands in for SQL Server can fail a read once with error 601. It has no way to make writes fail the way a deadlock victim's do. It also cannot make its catalogue views report table properties that SQLite does not model. Tests need both: to drive the client's deadlock-retry handling, and to drive its decisions based on the catalogue. They should be able to target specific requests, any number of times, from any session.

ServerState is shared by every session. Today it holds a single optional fail_read_ string that TakeReadFailure consumes on first match, all guarded by mutex_. A deadlock needs more than that. Retries mean a test may want the first few matching writes to pass, then several to fail, so I keep a containing string plus skip and times counters. DeadlockNextWrite sets them. TakeWriteDeadlock decrements skip before it fails anything, and it clears the pattern once times reaches zero or below. Matching uses plain substring search over the request text, like the read failure. The rollback and the 1205 error belong to the dispatcher, which probably still needs a look.

Table marks live in a std::map keyed by a lowercased name, because names under the default CI collation compare case-insensitively. MarksOf returns a default TableMarks for unmarked tables. It is const, so mutex_ has to stay mutable. Sessions read the marks through a callback on each lookup, not from a copy. That way marks set after login take effect from the next request. The header needs <map> and catalog_views.h. Tests should pin down skip and times counting, case-folded lookup, and the default when a table has no marks.